The workstation test program walks the purchasing cycle, but it reports only whole steps, so a multi-workstation load run cannot show how long a buyer waits on each action. It also fires actions back to back, unlike a person at the keyboard. It should report the time of each action a buyer notices: opening a window, Confirmar, copying a quotation into an order, billing an order, and importing a note. An optional random pause (QD_PAUSA, min-max ms) should precede each action. Prices, document numbers and the order's source quotation must stay unambiguous when many workstations run many cycles.

Today the program prints "PRONTO", the prepared and executed statement counts, the outcome of the invoice import and "FIM". Between those lines nothing is timed. A window comes from `testing_support::mostrarJanela`, Confirmar is `clicar(w, "btnConfirmar")` in a retry loop, the order copies a quotation through `escolher` on `edtCotacao`, the purchase bills an order through `RxSpeedButton2` and its dialog, and the import triggers `ImportarNotadeCompra1`. A bench running 1, 4 and 16 workstations against one server needs each of these as a separate duration. It also needs the buyers to pause between actions, so that the server's load decides the results and not how many cores this machine has.

I'll wrap each action in one helper that first pauses, then starts a `QElapsedTimer`, then runs the action and prints an "ACAO" line with its name and nanoseconds. The printing sits in a destructor, so a line still comes out when the lambda returns early or throws, and stdout is flushed each time. The helper returns whatever the action returns, which lets `abrir` keep its window pointer. For Confirmar I time each click inside the retry loop rather than the whole loop, since every click is one the buyer makes. The pause reads QD_PAUSA once into a static list split on '-'. Anything other than two parts means no pause, and the maximum is clamped to at least the minimum. I use `QTest::qWait` rather than a sleep, so the event loop keeps running during the wait.

More workstations and more cycles also expose weak spots in the data the program invents. The price formula `1000 + item*100 + fornecedor*30 + m_numero*7 + ciclo` collides easily across workstations and cycles. That breaks the rule that a product's final cost names the invoice it came from. I'll encode workstation, cycle, supplier and item positionally: ((numero*ciclos + ciclo)*3 + fornecedor)*4 + item. This stays unique as long as there are at most three suppliers and four items, which probably holds but is worth checking against `kFornecedores` and the item count. It needs the total cycle count, so `Estacao` now takes it from `main`, and the formula clamps it to at least 1. The document number concatenates workstation, cycle and supplier unpadded, so workstation 1 in cycle 12 looks the same as workstation 11 in cycle 2. I'll zero-pad the workstation to three digits and the cycle to four.

With many quotations alive at once I also want proof that the order really came from the quotation asked for, and not from a neighbour's that the lookup matched. After the copy I read `ID_COTACAO` from `tblOrdensCompra` and look up its `CD_COTACAO` with `fb::selectValue` on the system connection. If the two codes differ, `exigir` fails the run and the message names both. A null id yields an empty code, which fails the same way. This needs the Firebird statement header.

Edge cases to keep in mind: the pause happens before the timer starts, so it never counts in the measured time. The first window open also pays for first-use costs, which the bench has to tolerate. Timed Confirmar clicks that hit a "record in use" box still print a line, and that is right, because the buyer waited for that click too.

A test should pin down that every one of the five action names appears with a non-negative number, and that no pause occurs when QD_PAUSA is unset. The existing stress runs should still end with "NFE importada" and "FIM". With many workstations, no price or document number should repeat, and the check on the order's source quotation should hold.